Every window that asks for a file or folder sets up the shared picker its own way. Some read the chosen path even after Cancel or the close box has unloaded the picker, and they differ in which boxes they clear and in what order. In the sound settings window, both sound pickers should behave like the rest: Cancel leaves the current value alone. The sound folder box should also refuse a path longer than the preferences file can store.

In this window, PSF_Click and SndP_Click each drive DirF by hand. PSF_Click clears Fle's file name, sets MD to "A" and sets the "*.WAV" pattern. SndP_Click only sets MD to "" for folders. Both then show the picker modally, read cdr's caption only if the picker is still loaded, and unload it. Callers in other windows follow the same pattern but differ in small ways, such as clearing FleB or not, and reading cdr without checking that the picker is still loaded. A shared PickPath that takes a mode, a name, a pattern and a start folder removes those differences. It sets the mode before it touches the name box, because a change of that box works out the result and OK's state from the mode. It returns an empty string when Cancel or the close box has unloaded the picker. I route both handlers here through it with an empty start folder. PresetPicker already points the picker at the sound's folder, and a start folder in the request would override that.

The preferences file keeps the sound folder behind a single length byte, so SoundP gets a maximum length of 255. Otherwise a longer typed path would not survive saving. The other picker call sites move to PickPath in their own files. Tests should check that Cancel in either picker leaves Snd and SoundP unchanged, that folder mode returns a folder and all mode a .WAV file, and that SoundP accepts no more than 255 characters.